Today only the application delegate learns about life-cycle changes: resigning active, entering background, entering foreground, becoming active and terminating. SDKs and other components cannot follow the app unless the app author adds a call in every delegate method. Each change should also be broadcast as a notification, under the usual UIKit notification names, so that such code can observe it on its own.

Right now resignActive, becomeActive, enterBackground and enterForeground each update state_, terminate sets terminated_, and each calls the matching delegate method. After that, nothing else is told. I'll add a private post helper that sends the name on NotificationCenter::defaultCenter() with this as sender. Each transition calls it right after the delegate, so observers see the same order as the delegate and find the state already updated. The names live as public constants with the UIKit spellings, so observers can refer to them. I'm posting from inside the transitions and not wrapping the delegate, because the transitions already hold the guards and the nesting. enterBackground calls resignActive, and becomeActive calls enterForeground, so each nested step posts its own notification in the right order.

terminate needs a change. It currently checks delegate_ && launched_ in one condition. If I post under that same check, an app with no delegate would never post. I'll return early when !launched_, so an app that never launched neither calls the delegate nor posts. I'll still set terminated_ before that return. Tests should check the order of notifications for background and foreground round trips, that the sender is the application, that posts happen with no delegate, and that nothing is posted after termination or before launch.